The tray end-to-end tests depend on fixed sleeps and assume the program has caught up by the time a check runs. On a slow or busy machine they fail without cause: the menu has not opened, the home page has not painted, the quote request has not arrived, or the balloon has not moved yet. The restart test's private X server can also pick a display number that another server already holds, or fail to come up quietly. Each check should wait for the state it needs, and fail clearly when that state never comes.

Right now several steps in these tray tests sleep for a fixed time and then assume the program is ready. ClickIcon sleeps 400 ms after xdotool clicks. SetUp sleeps 1000 ms after the main window appears. The balloon test sleeps 300 ms before it measures. The greeting test asserts on quotes.Requests() at once, with no wait at all. None of these delays is tied to anything the program does, so a loaded machine turns them into flaky failures, and a fast one spends the time for nothing. The helpers I need are already in use elsewhere: e2e::WaitUntil, e2e::MenuShown and e2e::SettledPage. So I can wait on observable state instead of the clock.

For the menu, I drop the sleep from ClickIcon. A new WaitMenu waits up to 10 s for MenuShown. ChooseMenuItem expects the menu to be shown before it sends Down and Return; otherwise the keys could go to the wrong window. The close-then-about test also waits for the menu before taking its "tray-menu" screenshot, so the picture really shows the menu. SetUp asserts that SettledPage returns a non-empty capture named "tray-start" rather than sleeping a second, which also gives me a picture when it fails. The greeting test waits up to 15 s for the first request before it checks its target.

The balloon is trickier, because it may appear before it reaches its place. I poll the icon and balloon geometry until the icon's centre lies within 24 pixels of the balloon, for up to 5 s. I don't assert on that wait. The existing EXPECT_LE afterward still reports the last positions it saw, so a failure keeps its useful message.

The left-click test is the hard case: it checks that a left click does nothing, and there is no event to wait for when nothing happens. The program probably handles clicks in order. So I follow the left click with a right click and wait for the menu. Once the menu shows, the left click has been handled too. Only then do I check that the icon is unchanged and that the main window is still hidden. After that I press Escape and wait for the menu to go, so it does not interfere with the "eMenu" broadcast part that follows.

OwnDisplay has real bugs. It scans displays 120 to 159 only by checking for a socket file under /tmp/.X11-unix. If every one exists, number_ stays 0 and it starts Xvfb on ":0". It also stores getenv("DISPLAY") into a std::string after spawning Xvfb, which is undefined if the variable is unset. Its readiness loop gives up after about 5 s without saying so. I will store the previous DISPLAY first, and only when it is set. The number comes from the project's scripts/free-display, located through ASSISTANT_SOURCE_DIR, so that it picks the way the display script does, past every display a server holds. If that variable is missing or the script prints nothing, the constructor returns early. It then leaves DISPLAY untouched and Ready() false. Otherwise I wait up to 30 s for xdpyinfo to answer, and I need a Spawn that actually produced a pid. The test asserts Ready() with a message that names ASSISTANT_SOURCE_DIR, so a misconfigured run says why. Whatever runs these tests must probably export that variable; I need to check the build or test setup.

What the tests should pin down stays the same: the menu order, the balloon sitting beside the icon, the left click doing nothing, and the icon coming back after a restart. The difference is that each check now runs only once the state it depends on can be observed.